When an external agent takes over the session, the command list in the UI stays whatever it was at the hand-off. If the agent advertises new commands, or changes them later, the user never sees them. The periodic status refresh should also pick up the current command list from the host and update it when it changes. This must not disturb the user's selection in an open command list when nothing has changed.

Right now handleStatusTickMsg exits early unless RefreshWorkspace, RefreshStatus or ModeLabel is configured. When it does proceed, it captures those three callbacks in an off-loop command that fills a statusRefreshMsg. handleStatusRefreshMsg then forwards the results through handleSetStatusMsg and arms the next tick. Nothing on this path touches the command list, so cfg_.Commands is probably only set once, at hand-off. Commands an agent advertises later never appear.

The status tick already polls the host off the update loop, so I'll hang a fourth optional callback on it, cfg_.RefreshCommands, instead of building a separate poller. The early return has to count that callback too. Otherwise a host that only provides command refresh never starts a refresh. The lambda captures the callback and fills an optional commands field on statusRefreshMsg. The message struct and the config struct each need a new member, and both live elsewhere. The in-flight guard still stops refreshes from stacking up.

On the receiving side I apply the list only when it is present and differs from cfg_.Commands. Calling setCommands with an identical list on every tick would reset the selection in an open command list, and that selection is exactly what the user is working with. This assumes setCommands updates cfg_.Commands, which I still need to confirm. If it doesn't, the comparison is always true and the selection keeps getting reset.

Tests should cover four things. A tick with only RefreshCommands set still schedules a refresh. A changed list reaches the model. An unchanged list leaves an open command list's selection where it was. A missing commands value leaves the current list alone.